The check that refuses an element with the same attribute given twice costs more than it should on the ordinary path. For every element it walks the attribute list once just to count, and then, for each attribute, walks the list again from the start to compare names, calling a full string compare each time. Most elements carry only a handful of attributes, so this runs on every tag of every document. I want the check to do its work in a single walk over the attributes, with the same results. Any repeated name must still be refused, whether the element has a few attributes or a great many.

Today `CheckAttributesDistinct` bails out early when there are fewer than two attributes. Otherwise it counts them in a first pass over pugi's linked list. At 16 or fewer it compares pairwise: for each attribute `a` it restarts at `first` and steps `b` forward until `SameAttribute(a, b)`, so the list is rewalked for each attribute. Above 16 it walks the list yet again into a reserved vector of `string_view`s, sorts it and looks for adjacent equals. Small elements are the hot case, and they pay for the counting pass and for repeated `next_attribute()` pointer chasing.

My plan is to walk the list once. I keep the name pointers of the first 16 attributes in a fixed stack array and compare each new name against the ones already held. The first character is checked before `strcmp`, because most distinct names differ right away. When a 17th name arrives, I copy the held names into a vector and append the rest there, then sort and `adjacent_find` as before. That keeps the old cutoff: at most 16 compared pairwise, more than that sorted. The hostile case keeps its n log n bound, and the common case needs no allocation and no counting. With no earlier pass there is nothing to stop early for, and zero or one attribute simply gives an empty or one-step loop. `SameAttribute` then has no caller, so it goes.

The edge cases sit at the boundary. With exactly 16 attributes everything stays in the array. With 17, the vector must hold all 17, including the first 16, or a repeat between an early name and a late one would slip through. The loop stops as soon as the pairwise path finds a repeat, so once names spill into the vector, any repeat must be found by the sort. Empty names compare equal on the first byte and then fall through to `strcmp`, which stays correct.

A test should place a repeated pair at various positions: both within the first 16, one at 16 and one at 17, one early and one far past 17, and both past 17. It should also check that 16 and 17 distinct attributes are accepted. The error message stays as it is.